The action tester that loops chosen actions on the engineering main page cannot be reused by the user control pages. Those pages also loop actions, but they need a different joint count, a different pause after each step, a cycle count reported when each cycle begins rather than when it ends, and their own start, finish, fault and end messages. Today all of these are fixed to the main page's values. Separately, the step values sent with command 50 pass positions through unchecked, so a value beyond the hand's range reaches the hand. The main page's behaviour must not change.

ActionTester today hardwires everything page-specific. kJoints is 10 and kStepPauseMs is 300. The log lines are literals in the code: "测试开始" in start(), "测试结束, 共循环测试%1次" in stop(), "执行次数已完成" when the repeat count is reached, and "设备出错或设备断线，测试停止。错误码: %1" on a fault or lost link. cycleCountChanged carries completed cycles. The user control pages want the same worker, with the same stop handling, position check, fault latch and run ids, but with different numbers and texts. Copying the tester into each page would duplicate the subtle threading, so I would rather parameterise it.

A settings field would be the wrong place. Settings describes one run, while these differences describe the page, so I group them in a Profile that is fixed for the tester's life and stored as a const member. Profile holds jointCount, stepPauseMs, countCyclesBegun and the four texts. A static Profile::mainPage() gives the current values and texts. The existing constructor delegates to a new one that takes a Profile and passes mainPage(), so the engineering main page keeps its behaviour without a single edit. The inline defaults of jointCount and stepPauseMs point back at kJoints and kStepPauseMs, so those constants stay the main page's numbers. kJoints also still sizes the position check and stepCommandValues, and I will say so in its comment.

In the worker, the fault text may or may not carry a "%1". Calling arg on a string without a placeholder makes Qt complain and leaves the text unchanged, so I call arg only when the text contains "%1". The end text always takes the begun count from m_loopCount. For countCyclesBegun I capture the value of ++m_loopCount at the start of each cycle and post cycleCountChanged with it through post(runId, ...), so a stale run cannot reach the page. I still need to look at where the completed-cycle emission happens at the end of a cycle and keep it out of the begun mode, so the page does not see both counts. Wherever the worker builds a step, it must cut or pad the action with 0 to jointCount, and it must use stepPauseMs rather than the constant. stepReady then carries the profile's joint count, and I will reword its comment to say the owner sends the targets to the hand, because another page may not use command 50.

The clamping is a separate gap. stepCommandValues copies each target as it is, and command 50 takes positions without checking them, while the hand's other position commands limit them. I will limit each target with std::min against tavro::TavroHandController::kMaxPosition, which means including that header in the implementation. Reusing the controller's constant keeps the limit in one place. Padding with 0 past the action's length stays as it is, and the speeds of 2000 and currents of 100 stay too.

The header comments on start(), stop(), cycleCountChanged and stepCommandValues should describe the profile texts and the clamp, and the comment at the top should say the tester serves several pages.

The unit test should pin the clamp at its edges: 4095 stays 4095, 4096 stays 4096, 4097 and 65535 become 4096, small values pass through unchanged, and the speeds stay 2000. The existing expectations for ordinary values must still hold, which shows that the main page's output is unchanged. Tests of a custom profile, covering the begun-count emission and a fault text without "%1", would be worth adding as well.